When the system database is rebuilt, the old file is deleted before the new one is moved into place. If the process stops between the two steps, there is no database at all. Replacing the file should never leave it missing, and the old file's journal must not be applied to the new file.

Right now CreateSystemDatabase builds the new database under the `building` name and checks that no `-wal` file is left beside it. Then it calls jet::removeDatabase(path) and after that QFile::rename(building, path). QFile::rename refuses to overwrite an existing file, which is probably why the delete comes first. That leaves a window where `path` does not exist. A crash, or a failing rename, in that window loses the database entirely. I'll switch to std::rename on the encoded names, because rename(2) replaces the target in one step. Even then the old file's `-wal` and `-shm` could be read against the new content, so I'll remove those first and ignore failures there. Error texts stay the same.

A test should rebuild over an existing database that has leftover `-wal`/`-shm` files. It should confirm that `path` then holds the new content and that those sidecars are gone. It should also check that a rename failure still raises ErrLocked. I still need to check what removeDatabase did besides deleting the main file, so nothing else is lost.